The room heartbeat judges each reply by taking the text between "code\": and the next comma. When a request fails outright (no connection, nothing returned), the code it reads is empty, and that empty value is shown and stored just like a real code from the site. The heartbeat should treat "no reply" and "the site answered with an error" as distinct outcomes. It should report OK only when the site actually replied with success. It should also read replies the same way the other automation routines do, with no helper of its own.

Right now this heartbeat file has its own send_heartbeat, which calls site_request with addresses().live_api prefixed to a path. It also has its own reply_code, which reads the code with text_between. show_result then compares that code text to "0". A failed request and a malformed reply both produce an empty or odd code. Nothing tells them apart, and the empty code is stored in g_heartbeat_pc_code and g_heartbeat_mobile_code as though the site had sent it.

The other automation routines are moving to a shared live_request that returns a SiteAnswer. That answer carries the body, a parsed code, a replied flag, ok(), and helpers for the failure text. The lottery join and the bag/silver routines already use it. So I am dropping send_heartbeat and reply_code here and calling live_request directly. That also lets me drop the includes for addresses, decode, fields and http_request. I could keep the local helpers and just wrap them, but then this file would still parse codes on its own. The point is that one place decides what a reply means.

show_result will take the SiteAnswer and report OK only when reply.replied && reply.ok(). It now checks ok() where it used to compare the code to "0". The replied check means a missing reply can no longer count as success, even if the parsed fields happen to look fine. The stored globals keep the same shape: the reply globals get reply.body and the code globals get reply.code. When there is no reply, the code global probably ends up empty, and I should confirm that SiteAnswer leaves code blank in that case. The feed heartbeat's reply is still ignored, as the comment says. The early return when the switch is turned off mid-request and the held() guard against concurrent beats are both unchanged.

A test should feed a successful reply, an error-code reply and a failed request into show_result. Only the first should paint the label green. The other two should take the error path with the tagged log line. It should also check that the stored body and code globals match what the reply carried.